In the phone book tree, a node can be opened while it has nothing under it, and its kind image then shows it as open even though it is empty. The image should stay closed until entries appear under an open node, and then switch to open, so the tree's pictures match what the user actually sees.

At present bookExpanded marks a level-1 name, or the root, as expanded through bookmodel whenever the view opens it, even when the name has no subs or the phonebook is empty. The view can open an empty node, so the image claims open while nothing is shown. The model's rowsInserted signal is wired straight to updateEntryCount, so nothing revisits the image when children arrive later. My plan is to have bookExpanded pass !name->subs.empty() or !phonebook().isEmpty() as the state. Then, when rows are inserted under a parent that the view already shows as expanded, I re-run bookExpanded for that parent.

I would rather do this in a rowsInserted handler than work around it in the view, because the view's own expanded flag is correct. Only the image is out of sync. The buildControls connection becomes a lambda that calls updateEntryCount and then a new bookRowsInserted, which needs a declaration in the header. bookRowsInserted returns early if book->isExpanded(parent) is false, so collapsed nodes are left alone. Inserts under an invalid parent index probably never match an expanded node, but that needs a check. A test should open an empty name and check that its image stays closed. It should then add an entry under that name and check that the image turns open. It should also cover the empty root.